When the admin tool creates a new embedded database, the file gets whatever permissions the process default allows, and SQLite copies that mode onto the -wal and -shm files. The database holds password hashes, so a new database and its companion files should be readable by the owner only.

Today createEmbeddedDatabase first checks that the path does not exist yet and refuses to overwrite it. Then it hands the path straight to AdminConnection with create set to true, so SQLite itself creates the file with the default mode, probably shaped by the umask. The database stores password hashes, and because SQLite gives the -wal and -shm files the mode of the main database file, a loose mode on the main file spreads to those as well. Fixing the mode only once the file exists leaves a window where it is open to others, and the companion files may already exist by then.

The backup code probably already has backup::createPrivate, which creates a file with owner-only permissions, and backup::fileProblem, which turns an errno into a message. I want to reuse both here. I create the empty file with createPrivate first and close the descriptor right away. SQLite then opens an existing empty file and keeps its mode. If creation fails, I report fileProblem(path, errno) through the error parameter and return false before any connection opens. This needs the BackupFile header, cerrno and unistd.h for close.

There is a race between the existence check and the create. It matters only if createPrivate does not refuse to create a file that is already there, which I still need to check. A test should create a database, checkpoint or write so that the -wal file exists, and assert that both files carry owner-only permissions. It should also assert that creation in a path that cannot be written fails with a readable message.